Two inputs to the deterministic RSA helpers fail badly. First, `DeterministicRandom.read(n)` reserves its whole output at once, so a mistakenly huge `n` tries to allocate an enormous buffer. An `n` too large for the platform gives a bare OverflowError, even when it is a hugely negative number that should just return nothing. Second, a pass phrase or plaintext that contains a lone surrogate fails inside `.encode("utf-8")` with a generic UnicodeEncodeError.

Both cases should give a clear ValueError instead. The message should name the offending parameter and, for text, the position of the bad character, so users know what to fix.

Today `random_read` turns its argument into an index and then calls `PyLong_AsSsize_t`. That has two effects. A value outside the `Py_ssize_t` range raises OverflowError, whatever its sign. Any value that does fit goes straight into `out.reserve(n + 32)`, so a typo like `read(10**15)` reserves that much before the first hash is computed. Key generation only ever asks for a few hundred bytes at a time, so a generous cap loses nothing.

I will read the number with `PyLong_AsLongLongAndOverflow`, which reports the direction of overflow instead of raising. A negative overflow joins the existing `n <= 0` path and returns empty bytes, which is consistent with how small negatives already behave. A positive overflow, or any `n` above `kMaxRead` (2^24), raises a ValueError through `raise_reason`. I pass the original `n_obj` into that message rather than the converted `long long`, because after an overflow the C value is not the number the user wrote. The limit is strict greater-than, so exactly 2^24 is still served. While I am in the loop, I will append each link's bytes straight from `PyBytes_AsStringAndSize` instead of building a temporary `std::string` from `py::bytes`. The chain itself stays the same: each link is still `sha256(seed)`, stored back into `seed`, and the output is cut to `n`.

For the text side, `keypair` and `encrypt_text` currently call `.encode("utf-8")` on whatever they are given. A str holding an unpaired surrogate makes that raise UnicodeEncodeError, and the message names no parameter. The shared text helpers now offer `utf8_bytes(text, what)`. It encodes, and when it catches exactly a UnicodeEncodeError it raises a ValueError that says which parameter is at fault, the 1-based index of the first surrogate, and its U+ code. So when the input passes `PyUnicode_Check`, I route it through that helper.

Non-str inputs keep the old `.encode("utf-8")` call, so anything that happened to work before (a str subclass aside) behaves as it did. I considered doing the check once in `decrypt_text` or at registration instead, but `keypair` is reached from three entry points with different parameter names. Giving `keypair` a `param` argument lets each caller pass its own label: "参数 privkey_str", "参数 user_privkey" and "参数 private_key_str". `encrypt_text` labels its input "参数 plaintext". Valid text encodes to the same bytes as before, so the derived seeds and keys do not change. `message_of` moves from `py::str(e.value())` to `text_of`, the same text conversion the new reason messages use. That probably copes better with an exception whose str() itself fails, but I still need to look at how `text_of` treats that case.

Tests should pin down several things. `read(0)`, `read(-1)` and `read(-(2**80))` all return `b""`. `read(2**24)` returns exactly 2^24 bytes. `read(2**24 + 1)` and `read(2**80)` raise ValueError, not OverflowError or MemoryError. The bytes from successive reads must match the pre-change output for the same seed, to confirm the chain is unchanged.

On the text side, `gen_pubkey("a\ud800")` should raise ValueError mentioning 参数 user_privkey and character 2 with U+D800. `_get_keypair` and the decrypt path should name their own parameters. An encrypt with a surrogate in the plaintext should report 参数 plaintext. Finally, an ordinary ASCII or CJK pass phrase must still give the same public key as before.